When a program using this Windows console layer is ended by Ctrl+C or Ctrl+Break outside a key read, or by closing the console window, it exits without running its normal exit hooks. The console is left in whatever text colour the program last set, so the user's shell prompt comes back in the wrong colours. The console should get back the colour it had before the program wrote anything.

Today Win32Console reads the screen buffer info into info.attributes whenever it queries the cursor and attributes, but it never remembers the colour the console started with. standard_console registers flush_at_exit through std::atexit, so a normal exit flushes pending output. A console control event, though, ends the process through the system's default handler and skips those exit hooks, so nothing resets the text attribute. To put the colour back I first have to know it. I'll latch raw.wAttributes the first time the info read succeeds, guarded by a first_read_done_ flag, and expose a small const first_attributes accessor that returns false if no read has happened yet. If the console was never queried, I have no honest baseline, and the handler should leave the colour alone rather than guess.

The handler itself is registered with SetConsoleCtrlHandler right after the atexit call in standard_console. It sets the saved attribute through set_text_attribute and returns FALSE so the next handler, the system default, still ends the process as before. I don't try to flush pending_ there. Whether set_text_attribute applies at once when buffered_ is set still needs a look, because in buffered mode the call may only queue. A test should check that the baseline is the first attributes read, that later reads leave it unchanged, and that the accessor reports false before any read.